Listing the contents of a folder from the file event database slows down badly as the table grows. Recursive listing under a prefix, single-level listing under a prefix, and finding a live file by its checksum all appear to scan far more of the eventinfo table than they need to. Each of these lookups should go straight to the relevant rows through the existing indexes on path and checksum. The results must stay exactly the same: the same rows, the same ordering by path, the same syncID cutoff, and the same empty-prefix behaviour.

Right now getFileList with a non-empty prefix filters only by `path GLOB ?1`, bound to the pattern from SubtreeGlob, plus `isExist = 1`. Whether SQLite can turn a bound GLOB into an index range depends on the pattern's literal prefix and on the column's collation. Since SubtreeGlob probably escapes metacharacters in the prefix, a path containing one of them could cut that literal prefix short. The planner might also pick an index on isExist, if there is one, which matches almost every row. getFileListWithoutRecursive already has a range, but it builds the bounds inside the SQL as `?2 || '/'` and `?2 || '0'`, and it also has to weigh plain `isExist` and `syncID` terms. getFilePathByHash has the same kind of competing `isExist = 1` term next to the checksum equality.

I'll compute the bounds in C++ and bind them directly. The low bound is the stripped prefix plus "/", and the high bound is the stripped prefix plus "0", the byte that follows '/'. Any path of the form prefix/… falls in the half-open range [lo, hi). A sibling like "dir-x" sorts below "dir/", and "dir0" or "dir1" sort at or above the high bound. Both are excluded without relying on GLOB.

In getFileList I keep the GLOB term anyway. The range does the index work and the GLOB keeps the match exact, so the result set cannot change. I need to check that SubtreeGlob matches only rows strictly below the prefix. If its pattern also matched the prefix row itself, the new lower bound would quietly drop that row.

I also prefix the isExist and syncID terms with the unary `+`. This stops them from being index candidates, so the planner goes for the path or checksum index. I'd rather do this than add an index hint or restructure the queries, because it keeps the filtering meaning exactly as it is. The empty-prefix single-level query only gets the `+` treatment, since with no prefix there is no range to use.

The single-level query now binds ?2 to lo rather than the bare prefix, so the child test has to change to `substr(path, length(?2) + 1)`. Since lo is one character longer than the prefix, this is the same starting offset as before. ?3 is new, so both prefixed queries now need three parameters bound in the right places.

BindText is given views of the local strings lo, hi and below. Those strings live until ListLocked returns, but I should confirm BindText either copies or is only relied on during that call. I build lo and hi even when the prefix is empty, which does no harm because they are simply not bound then.

Tests should cover a tree that has a folder "dir" next to "dir-x", "dir0" and "dirz". A recursive listing of "dir" must return exactly the rows below "dir/", in path order, with directory rows keeping their own times. A non-recursive listing must return only the direct children, must respect the syncID limit including the maximum value, and must leave out grandchildren. The hash lookup should still return a live path and skip rows where isExist is 0. Checking EXPLAIN QUERY PLAN for the prefixed queries would show whether the path and checksum indexes are actually being used.